SimulateRenames takes a RenameKind argument that it never reads. Every caller still has to work out a kind it doesn't need, and the signature wrongly suggests the dry run behaves differently for in-folder and with-folder renames. The simulation should take only the plan. The chained conditional in ApplyRenames should also be easier to read.

SimulateRenames names its RenameKind parameter in the header, but the definition leaves it unnamed and never uses it. The simulation only passes on planned errors, compares normalized paths and checks what exists on disk, and it assumes that folders WithFolders would create can be created. So the kind has no effect. RunRename still computes a kind from request.Preset just to pass it in, and the tests pass c.Kind or RenameKind::WithFolders for nothing. I'll drop the parameter from the header and the definition. Then I'll remove the kind local in RunRename and fix the two test calls. Anything else that calls SimulateRenames probably needs a look too.

ApplyRenames does need the kind. There I'll rewrite the nested ternary: start with item.Error, and only when it is zero call RenameFileNoReplace or MoveFileNoReplace. The behaviour stays the same: an item with a planned error is still never carried out. The existing test that a planned failure like kScriptFailed is reported and leaves a.mp3 untouched already pins this down. The simulation tests should still show that nothing on disk changes.